Looking up the paragraph at a vertical position in the lazy document layout is meant to be cheap when the same paragraph is asked for again. It only remembers a single paragraph, though. A click asks for two different paragraphs in turn: the one at the top of the view and the one being painted. Each lookup pushes the other out, so a full search over the paragraphs runs every time. In a long document that costs about a hundred lookups per call. Repeated requests for either of these paragraphs should be answered quickly, and should stay cheap across edits just as they are now.

Today blockAt keeps one remembered result in m_lastFound and also keeps the position where that paragraph begins in m_lastFoundPosition. After an edit, documentChanged clears the block handle and moves the position with positionAfterEdit. The next blockAt then finds the block again by that position, checks whether it holds y, and returns it. On a miss it runs a binary search over the block tops, with a step to the next block, and overwrites the single slot. Each click asks for two different paragraphs, so the two requests evict each other and every call goes through the binary search. The cache buys nothing in exactly the case it was written for.

The fix is a small most-recently-used set of two entries. In the header I'll replace the pair of fields with a small struct, Found, that holds a block and a position, and store them in a mutable std::array of two. That needs the array include. A hit moves its entry to the front with std::rotate. A miss rotates the last entry to the front and overwrites it, so the entry asked for longest ago makes room. I prefer a fixed array over a map keyed by y, or over a larger cache. The two callers are known, scanning two entries costs almost nothing, and each entry keeps the existing re-find-by-position logic with no other bookkeeping. documentChanged must loop over both entries, clear each block handle, and shift each position that is not negative. Entries still at -1 from before the first search stay at -1, and the loop already skips re-finding those.

Tests should check three things. Alternating blockAt calls for two y values each return the right paragraph. After an edit above both cached paragraphs, both lookups still return the correct shifted blocks. A third distinct y evicts the older entry, and lookups after that still return the right answers.